The interleaved-channels stress test hangs for a long time when a message is lost or garbled. When one reader sees wrong data it returns, but the other reader stays blocked until the long wait times out, so a real failure shows up only after a lengthy stall. The test should fail promptly and report the mismatch.

Today each reader thread in InterleavedChannelsReassembleInOrder just returns on the first mismatch. The other reader keeps blocking in ReadMessage, waiting for data that never comes. The writer sends everything through SendAll and leaves the peer socket open. So a dropped or out-of-order frame turns into a stall that lasts until Wait gives up after 90 seconds per reader, and only then does the cleanup path close the endpoint. I want a mismatch in either reader to close conn.endpoint straight away, which should probably wake the sibling reader blocked on the same endpoint.

I also want the writer to half-close the peer with shutdown(SHUT_WR) after the last frame. Then a missing message shows up as end-of-stream rather than an endless wait. The zero reader's loop already has a break path that probably handles that. With both in place, the Wait budget can drop to 60 seconds. The existing timeout branch that closes the endpoint and resets the peer stays as a backstop. A correct run should still count every message in zeroGood and oneGood.